The word naming one object of a group ("table", "index", "view", "trigger") is defined three times: in the dump writer, the job summary and the console scan/show output. The copies can drift apart and make scripts, summaries and JSON disagree. I want one shared definition that all three use.

Today the dump writer has KindName, the job summary has KindWord, and the console code has KindOf. Each sits in a file-local spot and holds the same switch over ObjectGroup, returning "table", "index", "view" or "trigger" and falling back to "object". The dump uses it for the "is left out" comment and line. The summary uses it in Missing(). The console uses it for the JSON "kind" field in both scan and show. Nothing is wrong yet, but a change to one copy would quietly split what the script comment, the summary line and the JSON say about the same object.

I'll put one constexpr ObjectKindWord next to GroupData and GroupOfData in the shared header, since every caller already works with ObjectGroup from there. Then I'll drop the three local copies and point each call site at it. I'm not merging it with SchemaKindOf, because that one maps to a different enum. The strings and the fallback stay exactly the same, so output must not change. A test should check the word for each group and that the dump's left-out line and the JSON "kind" come out the same as before.